The version dialog of the QX-742 Tool lays out its captions and values at fixed widths sized for the fonts of the original design. On systems where a different font face is substituted, the Japanese captions ("アプリケーション・バージョン", "ファームウエア・バージョン") can be cut off. A long firmware version string reported by the device can also be clipped. The dialog should show every caption and value in full. If the text needs more room, the dialog should grow wider and stay centred, and the OK button should stay aligned on the right.

Today the constructor of frmVersion builds a white panel, then two caption labels and two value labels at fixed twip rectangles. Captions sit at x 60 with width 2400, and values at x 2460 with width 1900. Form_Load then fills in the version texts. Nothing checks whether the text fits. The caption labels are not even kept, since the MakeLabel results are thrown away. When the font's metrics differ from the design, or the firmware string is long, the label just clips its contents.

The fix needs the captions and the panel as members (mPanel, mLblAppCaption, mLblFirmCaption) next to the existing value labels. After Form_Load has set the values, I call a fitting step. It must run after Form_Load, because the firmware text is only known then. The fitting step takes the widest sizeHint across the two captions, and separately across the two values. It widens each column to that width but never shrinks below the design width, using qMax with the current width. That way the normal case keeps the designed look exactly. The captions are placed at the 60-twip margin. The values start at one pixel past the caption column's right edge. From that I compute the needed panel width, which is the value column's end plus the margin.

I could wrap or elide the texts instead, or shrink the font. Elision is the very clipping I want to remove. Shrinking the font breaks the designed point sizes. Widening the dialog is simplest, because it is a fixed-size dialog anyway. If the panel width does not change, I return early so the untouched geometry stays as designed. Otherwise I resize the panel and set the dialog width to the panel width plus the panel's left inset on both sides. I move mCmdOK so its distance from the right edge is unchanged, and the move has to happen before setFixedWidth, while width() still holds the old value. Then I re-centre with CentreOnScreen.

Edge cases follow. An empty firmware string gives a small sizeHint, and the qMax keeps the design width, so nothing changes. Both caption rows use one shared column width, so the values stay aligned in a single column. The panel's height and the label heights are not adjusted, so only horizontal overflow is handled. A very tall font is not addressed here.

The unrelated header edits elsewhere, which move reject() out of protected and into public slots, are not part of this fix. A test should cover three cases. First, with the default font and a short firmware text, the dialog keeps its design width. Second, with a long firmware string, each value label's width is at least its sizeHint and the dialog widens. Third, after widening, the OK button keeps its right-edge offset.